The hint lines on the two text pages are laid out badly. These are the tip under the full text when Chinese is hidden, and the hint on the recall page's covers. A hint has to stay inside its page and sit in the bottom row, below the text viewport, so it never covers the text. It also must not take clicks from the buttons in that row, the lesson buttons and the option button. This has to hold at the default window size and at the minimum size. The show-Chinese check of that row stays hidden on both pages.

At design size, placeBottomRowsAtDesign sets m_recallHint to 420, 6780, 8445, 180. The option button is at 6015, 6660 and the reset button at 7350, 6660, both 360 high, so the hint line runs straight through them. The hint is a sibling of those buttons on the recall panel. If it stacks above them, which is probably the case, a click at the option button's centre lands on the label. I want the hint to behave like a plain label under the buttons of its row, so I lower it rather than shorten or move it away from its design rectangle.

The full-text page's bottom row is incomplete. The form's show-Chinese check, an image plus its label, has no widget here. I believe the layout code positions the row's hints relative to that label, so without it the tip has nothing to place against. That still needs a check against the layout pass. I create both widgets on m_fullPanel and keep them hidden, since the mode switch hides them on both text pages. I give them their design rectangles next to the other controls of the row and register them as AllChineseCheckImage and AllChineseCheckLabel so the form and the tests can reach them. I also set m_hint8's design offset alongside them. A new QPointer pair in the header holds them.

The test first makes both hints visible: PointChinese on the recall page, then kmb on the full-text page with AllChineseCheck at 1. It lays the form out at the default and minimum sizes. For each page it checks that the hint is visible, lies inside its page, and starts at or below the viewport's bottom. It then checks that childAt at the row button's centre still returns that button. Finally it checks that the check label stays hidden.